At its start-up size the server console's traffic grid shows too few rows. The user list panel takes height that the grid could use, and the fixed, twip-based column widths cut off long values. A whole packet text, such as eight hex bytes, or a full date-and-time stamp does not fit. An operator watching serial and network traffic has to resize the window or widen the columns before the log can be read. The console should open showing about a dozen whole rows, with every column wide enough for its longest value.

Right now `buildWindow` sets the grid's column widths from a fixed table of twip values divided by `Twips`. That table knows nothing about the font in use, so the data and date/time columns can be narrower than what they actually hold. The window opens at 11500 by 9675 twips, both in `buildWindow` and again in `Form_Load`. The two user list boxes below the grid keep their preferred height, and that leaves the grid only a few rows. I'll size each column, apart from the hidden first one and the last, from the font metrics of a widest sample: a five-digit number, the heartbeat type text, eight "DD" hex pairs, and a full "28/12/2026 23:58:58" stamp, plus some padding. This follows the grid's real font, which the twip table cannot do.

For height, I'll give the list boxes an `Ignored` vertical size policy so the grid takes the slack. I'll also raise the start height, keeping width and height as named constants on the class so the two `resize` calls cannot drift apart.

The console test should fill the monitor log with 30 identical serial rows and let events run. It should then check that the grid's viewport fits at least ten rows at the default section height. It should also check that columns 3 and 4 are at least as wide as the last row's data and date/time text plus a focus-frame margin. That way the check does not depend on my padding value. One edge to watch is that the test's margin must not be larger than the padding the window adds. The test can also save a screenshot when an environment variable names a directory, so someone can look at the result by eye.